The test file for direct stream reading has a private helper in its anonymous namespace. It reads /proc/self/smaps to find how many kilobytes of a mapping are resident. Other tests need the same check, for example to confirm that dropping resident pages actually frees memory. Copying the parser into each test would let the copies drift apart. The measurement should live once in the shared test support code, and every test that checks residency should call it. The test's behaviour and thresholds should stay as they are.

Today the anonymous namespace defines residentKb(const void*). It opens /proc/self/smaps and walks the lines, treating any first token that does not end in ':' as an address range. It parses start and end as hex and marks whether the given address falls in [start, end). When it is inside a matching mapping, the next "Rss:" line's numeric value is returned. If the file cannot be opened or no mapping contains the address, it returns -1. The dropResidentPages test relies on it to check at least 4000 KB resident after mapping and reading, and under 64 KB after dropping.

Other tests probably want this measurement too, so I am moving it into the support directory next to filetree, forkedchild and picturefiles. It goes in a residentpages header under the ostra::test namespace, and this file includes it. I could make the helper a static member of the test class or leave it where it is. Either way other test binaries could not reuse it, and the other support helpers already live as shared headers. The parsing logic moves unchanged. That keeps the -1 sentinel and the half-open range check, so the behaviour and the failure messages printed through QVERIFY2 stay identical.

The call sites become fully qualified as ostra::test::residentKb, because the local definition is gone. Each check's message still prints the value, so a failed check shows what was resident. The new support header needs a matching implementation, or inline code, plus whatever build wiring the support library uses; I still need to check how the other support files are added to the build. No new test is needed. The existing dropResidentPages assertions exercise the moved helper and pin down that it still reports a large resident size before dropping and a small one after.